Once login succeeds, the game-main task still runs a placeholder screen that only waits for Enter, so no actual game screen comes up. Row 100 should run the real game main task. Separately, pointing the first-task override (VELDRA_FIRST_TASK) at the start-up task's own id 0, or at the quit rows' 9999, should not be taken as a valid target. Today it is, which would restart start-up or jump into a row with no task.

The task table's row for id 100 still points at task_game_main_placeholder. Now that the real game main task exists in its own header, I include that header and point the row at task_game_main. I also drop the placeholder's declaration and the window-manager test that drove it. The other override in this file, task_table_first_task, walks every row, row 0 included, and takes the first one whose id matches. That means an id of 0 matches the start-up row itself, so start-up's success would send it back into start-up. An id of 9999 matches a quit row whose function is nullptr.

The fix is to start the scan at row 1 and to skip any row without a function. I prefer this to special-casing the ids 0 and 9999. It says what actually matters: the target must be a row that runs a task, and not row 0. Negative ids still return early. A rejected id should still fall through to the existing debug line; I should check that this happens after the loop. I need to update the header comment to name 0 and 9999 as ignored. Tests should cover three cases: ids 0 and 9999 leave task_table[0].next_on_0 unchanged, a valid id such as 100 sets it, and row 100 now runs task_game_main.